When an amount or text is typed into a grid's editor box and the user leaves the box by clicking another cell, running a command or moving the focus, the typing is silently thrown away. Only Enter writes it. This affects the expense screen's member grid, the budget register's amount grids and the agenda list, and probably the other grid screens too. Users lose entries they believe they made. Leaving a box should write what it holds into its cell exactly as Enter would. That includes Enter's checks and refusals. Totals and saved data should then follow.

Today each screen writes the editor's text only in its Enter handler. In the budget register, `editorEnter` formats the amount through `amountText` into `kAmountCol` and then steps to the next row. The agenda tab's `fieldKey` writes the text and sets the check mark when the mark is empty. `fieldLeft` just hides the box, and its comment says unconfirmed text is dropped. So on the expense screen, typing 999 into 講演料 and clicking row 2 leaves the row's figure at 1800 and the totals at 3,800 / 10,000 / 13,800. The test pins that down under the name "999 not entered is dropped".

I'll split the writing half of each Enter handler into its own function and have Enter call it before doing its movement. I'll also register the same function with the form so that it runs when the box is left by a click, a command or the focus. Sending a synthetic Return on leave looks tempting, but Enter also moves the current cell. In the budget grid that means the next row, and that would fight the click that caused the leave. In the member-number base class, `typedMemberCell` currently returns an optional and gives the notice itself. It has to become a throwing call, so that a refusal names the row and column the same way for Enter and for leaving. The combo editor's hook similarly becomes a pure write, and Enter then hides the combo. The agenda write must do nothing unless the current column is the text column.

For refusals, the box keeps its text and the cell keeps its old value. The budget refusal test should check that the box still holds 123456789012, then mend it to 0 before moving on. On the expense screen, the click-away step now writes the 999. The row's figure becomes 2799 and the totals become 4,799 / 10,000 / 14,799. Every later step carries that 999, for example 5,299 after row 2's 交通費 and 17,799 after the line's amount is typed over. The budget and agenda tests should also expect the left-behind 999 and 三 to be written.